Today every class in the object hierarchy hand-writes its own instanceOf override, comparing a literal class name and then deferring to its parent. Every typed equals() has to pair an instanceOf("Name") call with a static_cast. This boilerplate is easy to get wrong. A misspelled name or a forgotten parent call quietly breaks type tests, and nothing at compile time catches a downcast to the wrong type. I want each class to state its name and parent once, with instance tests and checked downcasts derived from that single declaration.

Right now Object::instanceOf just compares case-insensitively against "Object". Each subclass, such as Color, String, Point or Vector, overrides it with its own literal plus a call to Object::instanceOf. Equality code like Color::equals and String::equals tests instanceOf with a string and then static_casts. The string in each override is the only record of the hierarchy, and each copy can drift from the real C++ base class. Downcasts go unchecked by the compiler.

I will give Object a static constexpr ClassInfo naming "Object" with no parent, and a registered ClassTableEntry. A virtual getClassInfo() returns the row for the dynamic class. Object::instanceOf becomes getClassInfo().answers(className), so the per-class overrides can be deleted and each class opens with LANG_CLASS(T, Parent). That macro probably also re-opens public access, since the explicit "public:" goes away. I prefer this to dynamic_cast because the data files and scripts still test by name, case-insensitively, so a name table has to exist anyway. Reusing it for casts keeps one source of truth. The as<T>() template returns null for a null object or a non-T, adds no reference, and has const and Ref overloads. Its static_assert on LangClassSelf catches a class that inherits its parent's row without declaring its own, which would otherwise make as<T> accept parent instances.

Module declares lang::Object as its parent although it derives from BufferedSource. That needs a look, along with any interfaces answers() is meant to cover. Tests should check that instanceOf is case-insensitive and walks to ancestors, that as<T> rejects siblings and null, and that Color and String equality still behave.